When a process group is shut down, the check for living members answers "no" both when the group is truly empty and when the system cannot tell, for example when /proc is unreadable. The caller then skips SIGKILL on a group that may still live. The check should tell these two cases apart so callers can choose to act conservatively.

Right now ProcessGroupHasLiveMember returns a plain bool, and its comment says it returns false when no member lives or when the system cannot tell. EndShellGroup polls it after SIGTERM and sends SIGKILL only when it reports true. So with no readable /proc, or a failed listing, it waits out no grace and never kills leftover members. I'll change the return type to std::optional<bool> and keep "cannot tell" as nullopt, rather than flipping the failure case to true. Flipping would be wrong for any caller that wants a real "yes". The header gains <optional>.

In EndShellGroup, a small helper should treat nullopt as "may live", so the loop runs to the deadline and SIGKILL is sent. That is fine because the unreaped shell keeps the group ID from being reused. Every other caller of this function still needs a look. While I'm in EndShellGroup, its waitpid loop should return -1 on a non-EINTR error instead of going on to return a status that was never filled in.

Tests should pin down three results: true for our own group, false for an unused ID, and nullopt behind an empty tmpfs mounted over /proc in a private mount namespace. The last case needs root and should be skipped when it cannot be set up.